Every native module in the extension exports its globals by wrapping PyModule_AddObjectRef in check_status. Each call site also has to remember to unwrap a Ref with .get(). This boilerplate is spread across many files, and runshim keeps its own private copy of it. We want one uniform, shorter way to put a value on a module.

In exec_ranges I export the imported Timedelta class as "td" and the imported AliasTuple as "AliasTuple". Each export is a check_status(PyModule_AddObjectRef(...)) call on a borrowed PyObject* held in state. The same pattern is repeated across the alias, timedelta, benchcast and runshim modules. Often it takes a Ref and calls .get() on it, sometimes on a temporary like make_function(...).get(). runshim already has a local bind helper that takes a Ref, so the need is clear. I'd rather have one shared add_object than several local helpers.

add_object has to accept both a borrowed PyObject* (as here, and for &PyUnicode_Type) and a Ref, so it probably needs overloads. It should keep the check_status error propagation and the add-reference semantics, so that state.timedelta still owns its own reference. A companion add_function can take its name from the FunctionDef. A test should confirm that the ranges module still exposes td and AliasTuple as the same objects as before.